Converted files lose the EXIF and XMP that the source picture carried. The pixels arrive, but camera data, dates and descriptions are gone. When the options say to keep metadata, JPEG, PNG and TIFF output should carry the source file's metadata. Preview encodes and batch conversions should do the same.

Today a surface holds only a QImage. setPicture takes just the picture, and reset drops the image and the client area. The loader already reads exif and xmp into its result, but nothing keeps them once the pixels reach the surface. So the writers have nothing to copy. I want the surface to hold a PictureMetadata beside the image. setPicture gets a defaulted metadata argument, so the optimized view and other callers stay untouched. A metadata() accessor serves the writers. Drawing into the surface leaves the metadata alone. I keep it on the surface, not in the conversion options, because it belongs to one picture and has to be replaced along with it.

The edge case is stale data. reset must clear the metadata, and so must a null picture, which already goes through reset. Otherwise a failed load could put the previous file's details under the next file's name. The callers that set an original or source picture then have to pass the metadata along: the host interface's showInViews, the preview job, and batch adoption. A test should check that a readable file's metadata reaches the host and that a broken file that follows leaves it empty.